When Sirenwatch is installed under Program Files, it cannot save its settings or test mode's day logs, because only administrators may write to that folder. It should keep working as a portable program when it is unpacked anywhere else, keeping both beside itself. When installed, it should keep settings in the user's roaming application data and test logs in the local application data, each in a Sirenwatch folder that is made if missing. That way ordinary users can change settings and run test mode on an installed copy.

Today the Windows program info reports where the executable lives through Folder(), and settings and test logs probably just use that folder. Under Program Files that folder is read-only for ordinary users. The platform ProgramInfo interface is gaining SettingsFolder() and TestLogFolder(), so the Win32 class has to override both. The roaming-versus-local split fits the data: settings should follow the user, and day logs are bulky, machine-bound output. The other implementations of the interface still need a look, since they must also provide the two new overrides.

I decide the location by where the program actually sits, with no flag and no registry lookup. That keeps the unpacked, portable layout unchanged. I check the executable's folder against FOLDERID_ProgramFiles, ProgramFilesX86 and ProgramFilesX64. A 32-bit build gets no path for the 64-bit folder, so KnownFolder returns an empty string, and Inside treats an empty parent as "not inside". Inside requires the folder to be longer than the parent and to have a backslash right after the parent's length. This stops "Program Files Extra" from matching. It compares the prefix case-insensitively with CompareStringOrdinal, the way the file system compares names. If the user root cannot be resolved, I fall back to the folder beside the program rather than failing. CreateDirectoryW's result is ignored because a folder that already exists is fine. The header needs shlobj.h after windows.h for KNOWNFOLDERID and SHGetKnownFolderPath.

Tests should pin down the Inside rules: a different case still matches, a sibling folder sharing a prefix does not, a folder equal to the parent does not, and an empty parent does not. An install under Program Files should resolve to the AppData folders, and any other location should resolve to the folder beside the program.